When a control area that keeps its Tab order in visual order opens a window of its own, such as a dialog or a list dropping down from one of its controls, and the area is laid out again while that window is open, the ordering pulls the window's controls in with the area's own. The toolkit refuses to chain controls across windows and prints a warning each time. The area should order only its own controls and leave any window it opens alone. The rule for which controls share a row, at the exact bottom edge of a control, should also be pinned down.

visualFocusOrder collects every widget under the area with findChildren and skips those with NoFocus, those with a focus proxy, and those not visible to the area. A QDialog parented to the area, or a Qt::Popup parented to one of its controls, is still a QObject child of the area. So once such a window is shown and the area lays itself out again, its line edits get ranked with the area's controls. keepTabInVisualOrder then tries to chain them together, and the toolkit refuses a tab tie between widgets in different windows with a warning. Tab never leaves a dialog or popup for the area anyway, so those controls have no place in the area's order.

The fix I'd choose is to remember area->window() once and skip any widget whose window() differs from it. I could instead test isWindow() on the widget itself, but that catches only the dialog or popup widget, not the edits inside it. Walking up to each ancestor would also work but is clumsier. Comparing window() covers every depth in one check. It also stays right when the area itself lives inside a dialog, because then the area's window is that dialog and its own controls still match. The header comment for visualFocusOrder should say that controls of a window the area opens are not among the ones returned.

The test builds an area with two line edits, "top" and "bottom", turns on keepTabInVisualOrder, and shows it. It then opens each kind of window in turn: a QDialog on the area and a Qt::Popup on the last control. Each gets two edits of its own. The test then resizes the area to force a new layout, delivers pending events, and expects the order to be exactly "top bottom". The refused-tie warning already fails the test, so it guards against that too. Each window is closed at the end of its case.

While I'm in the row tests, I want two cases at the boundary. A control's bottom is the last pixel line it covers, so a first control at y 10 with height 21 ends on line 30. Odd heights give each control a single middle line. A control whose middle falls on line 30 should share the first's row and come before it by x. One whose middle is a line lower should start the next row.